Every poll updates the frame's read-outs (pressure, temperatures, humidity, elapsed time) and the percentage in the top bar. A new text of a different width asks for a fresh layout. That layout request travels up through the frame and into the stand list that holds it, so one value changing at each poll makes the whole surrounding window lay itself out again, and the value columns can shift. The goal is that each poll only repaints the labels whose text changed, and that nothing in the frame or its parent gets laid out again.

The percentage panel in the top bar has a fixed width of 178, but its height is still left to its layout. The current-values panel `cur` is given a fixed width computed from the widest caption "Время:" plus "-999.999 кПа" and the grid margins and spacing. The value labels inside it, though, keep their natural size hints. When the text of `LabelProcent` or of a read-out such as `LabelP` changes, its size hint changes. Any dimension that is not fixed then lets the layout request travel upwards, through the frame and on to the parent stand list.

Making the outer containers bigger would not cut the chain. The widgets whose hints change have to be fixed in both dimensions, because a child with a fixed size makes no size request. `PanelProcent` is already the height of the top bar, so I fix it at 178 by 41. For the read-outs, I track the widest caption's `sizeHint().width()` while building the grid. After `cur`'s width is set, each value label gets a fixed size: its width is that width minus the margins, the spacing and the caption width, and its height is its own size hint. That way the value column fills exactly what remains, and a long value is clipped rather than widening anything. Doing the sizing after the width is known keeps the single width calculation as it is. The label height comes from the "---" placeholder text. That seems fine for single-line values, though the degree sign and Cyrillic text probably don't change the height.

A test should put the frame online and drain a few event passes, since one layout pass can post the next. It should then install a filter counting `QEvent::LayoutRequest` events on both the frame and its parent. Next it should push several polls whose widths vary widely, including "-999.999 кПа", "01:02:03", "100%" and bare "-". After each poll it should check that the texts landed, and at the end it should expect zero requests.